Code that only needs the value names and numbers of one schema enum, such as a sandbox state, today has to go through the generated descriptor pool. That builds the enum's whole file and everything it imports. I want those values, in declaration order, readable cheaply without touching the pool.

The header already lets generated files defer their descriptors through deferDescriptors. Any lookup then goes through generatedPool(), which adds every noted file to the pool first. So asking for one enum's values costs adding every schema file of the program to the pool. That is heavy for something like mapping a state number to a name. The noted tables already carry each file's serialized FileDescriptorProto, so I can parse just those bytes and walk the enum definitions without adding anything to the pool. I also want to expose the list of noted file names, which is useful on its own and for checking what was registered.

The lookup is keyed by package plus the C++ spelling, so a nested enum like Sandbox_State means following message nesting and joining names with underscores. The result returns false when no noted file has the enum. Values come back in schema order, not sorted, and aliases are kept as declared. The implementation file needs matching definitions, which probably means reaching into the deferred table list. Tests should cover a top-level enum, a nested one, order preservation, and an unknown name returning false. They should also check that the pool stays untouched.